The journal lines from the measurement tick all go out at one level. When storing rows starts failing, and when it recovers, the tick reports the line, but nothing marks the start of a failure run as more serious than its end. Rows the store refuses are not marked either. So anyone filtering the systemd journal by priority cannot separate trouble from recovery. A run of failures should be logged as a warning when it begins and as a notice when it ends. Refused rows should always be warnings.

Today MessTakt takes a notice callback that receives only a QString. In reportPendingRows the tick sends it the line of the store that turns the failure state, and the refused-rows line after every store. The callback has no way of knowing whether a line opens a failure run, closes one, or reports refusals. The tick also reaches the waiting rows through m_registry.pendingRows. Meanwhile the host and Alerts each build stderr lines with their own hand-made priority prefixes. The host is moving to a shared Journal::write that takes a priority, and the tick should feed it directly rather than go through the host's storeNotice.

I'll change the callback to take a Journal::Priority before the line, so the host can pass Journal::write as the callback. The priority follows from state the tick already has. When the line comes from a turn, the failure run is over if the pending queue is empty after the store, so that line is a Notice. Otherwise the run is beginning, so it is a Warning. I prefer reading pending.isEmpty() to adding a second flag, because the surrounding code already branches on that same emptiness. The refused-rows line is always a Warning. At the same time I'll give the tick the PendingRows by reference in its constructor instead of through Registry. The host now owns m_pendingRows, and MittelwerteSpeichern now takes it as well. The header gains the Journal include and a forward declaration of PendingRows.

Tests should check the priority that arrives with each line. The first failing store should give Warning, the store that empties the queue should give Notice, and refusals should give Warning every time. The log text in the view should stay as it is. An empty notice callback should still be skipped without crashing.